On processors with AVX2, the 8-bit way into host values still fetches every sample from a per-code table by gather, eight entries per eight codes. That makes the wide loop a memory lookup rather than arithmetic, and it forces the code-to-host tables to carry a spare entry. I want the wide path to produce host values straight from each plane's level scale. Its results must stay identical to the plain loops for every 8-bit code at every gain the program accepts.

Today `host_row_from_8bit` receives the `luma_host` and `chroma_host` tables and gathers eight 16-bit entries at a time. Because gather reads four bytes at each 16-bit entry, `host_by_code` sizes every table one entry past its codes. A host value is only `code_to_host` of the code on a straight line, so I plan to pass the `LevelScale` for luma and chroma instead. I'll widen the codes to 32 bits, subtract the origin, and multiply in double by one slope, kHostSpan times gain over span times kGainUnity. I'll round half away from zero with a sign mask, floor(|v| + 0.5) and the sign put back, then pack to 16 bits with saturation, which matches how `code_to_host` holds its result. I'm doing this rather than keeping gather, which I expect is the slower path. The way back, `codes_from_host_8bit`, keeps its gathered `code_by_host` table, so that table alone keeps the spare entry and the comment moves there. The header comment and its include of the levels header change to match.

Exactness is the risk. The double quotient must never sit on a half, or it could round the other way from the integer formula. A half would need an odd multiple of span·500 in (code − origin)·2^12·gain, and the powers of two rule that out. So the value stays at least 1/(span·1000) from a half, far beyond the rounding error of the product. A test should confirm this by brute force: all 256 codes in the Y and Cb planes, at every gain from kMinGain to kGainUnity, compared against `code_to_host` on `luma_scale(8, gain)` and `chroma_scale(8)`.